The report-style pages of the search frames each repeat the same scaffolding: the system info page, the status info page, the log list and detail pages, and the local info and log pages. Each one carries its own list control, its own dialog template geometry and its own init sequence that styles, positions and fills the list. This shared boilerplate should live in one place, so the pages stay consistent and each page only describes its contents.

Right now CRemoteSystemInfoDlg derives from CSearchPage and owns a CColorListCtrl m_list. Its DoDataExchange binds kIdList to m_list. Its OnInitDialog calls SetTextStyle(3, 0x783C3C, TRUE, 9, "Arial Bold"), moves the list to 2,2,399,413, calls FillList, then moves the page to 197,83,403,417. The .cpp spells out the same SysListView32 item and template fields that the log detail page repeats with a shorter list above a Prev button. The local and status pages share the same pattern.

I'll make a page base templated on the search-page kind, so both CSearchPage and CLocalSearchPage subclasses can use it. It owns m_list, does the DDX binding, the styling with a per-page column count and the layout, then calls a virtual FillPage. The system info page then only overrides FillPage and passes IDD, kSlotSystemInfo, kIdList, the full-height list size and 3 columns to the constructor. The InfoText include moves to the .cpp. The constructor no longer passes 1751, so I still need to check that the base uses that value. Tests should pin down that the list rectangle, the text style and the page position stay as before, and that columns and rows are still filled.